The truth file written for a simulated night labels every science exposure as an ordinary frame, even when it was taken through cloud. Cloud-affected frames should carry a distinct "cloud" label, so that checks can compare what was flagged against what was really clouded.

Right now writeTruth prints kindName(f.kind) as the last fixed column for every frame, so a science frame with cloud > 0.0 looks the same as a clear one. Nothing in the truth file records the cloud, even though each Frame carries a cloud value. I want the label to say "cloud" only when the kind is FileKind::frame and cloud is strictly positive. Calibration kinds keep their kindName output whatever their cloud value is. Adding a new FileKind enum value would be heavier, and it would change how the frame is treated elsewhere, when only the truth label is meant to differ.

The optional changingNight columns come after this one and stay as they are, so the column count does not change. Whatever reads the truth file and compares kinds probably needs a look, so that it accepts "cloud" as a label. A test should check that a clouded science frame is labelled "cloud", that a frame with cloud exactly 0 still gets kindName, and that a non-frame kind with cloud set keeps its own name.